Several test files each write a task folder for a test their own way: set the folder and name, write the task file, save input.xml. The copies drift apart. The tests should share one way of writing a task folder, so every test gets the same files and fixes land once.

Today SaveSchoolInFolder fills in the task's CTaskInfo itself. It sets the folder, names the task "测试", checks WriteToFile and SaveInputData, and then saves output.xml. Other fixtures repeat the same steps with a different name, and some of them also call zem::MakeFolder. The old MakeTaskFolder sits in the task-dump header and works on a bare CTaskInfo, so it cannot save a real task's input data. I am adding a shared SaveTaskFolder(task, folder, name) in support/TaskFolders.h. It returns the task file's path. The name should default to "测试", as MakeTaskFolder's did, so this call can leave it out.

Here the helper replaces the inline block. SaveOutputData stays after it, because this function's comment promises output.xml too. This function never created the folder; the helper probably does, which is harmless when the folder already exists. Tests that use this function should still find a task named "测试" with both input.xml and output.xml in the folder.